The page-copying and page-inserting code in the run form reaches straight into the run engine's main object through a global pointer. That object is often null, so every call needs a null check. Such calls are skipped when no engine object exists, and the file depends on the engine's full header. This code should depend only on the narrow part-visibility and page-animation services it actually needs, with no null checks scattered through it.

Today `CopyPageRange` calls `SimMainF->ResetPartTree` on each new copy and `SimMainF->ShowPart` on the target at the end, and `AddAsPages` calls `SimMainF->ChangePartPage` with the target's current page. Each call is guarded by a check on `SimMainF`, so all of them pull in `script/run/SimMain.h` and the whole engine class. The engine class is being split into narrow interfaces: `TPartVisibility` and `TPartAnimation` now sit among its bases, and the same conversion is happening in the duplicate, add-text-part and next-page code. In keeping with that, I include `script/PartVisibility.h` and `script/PartAnimation.h` and call `PartVisibility().ResetPartTree`, `PartVisibility().ShowPart` and `PartAnimation().ChangePartPage`. I drop the `SimMainF` null checks and keep the `targetRef` liveness guards, because the target may be destroyed by events along the way.

I assume the accessor functions always return a usable object. When no run is active that is probably a do-nothing fallback, and I still need to check that. If it is, dropping the null checks changes nothing. A test should copy a page range and add pages with and without a run active. It should confirm that copies are reset and shown, that the page change fires on the target, and that nothing crashes when the target is deleted mid-operation.